Several HTTP transport tests and a benchmark each write their own code to open a loopback TCP listener. Each one creates a socket, binds it to 127.0.0.1 on an ephemeral port, listens, reads the port back and builds a URL from it. The copies differ in small ways: some abort on failure, some use EXPECT, some quietly keep port 0, and some leave out SOCK_CLOEXEC. This file's SilentListener is one of these copies. I want one shared loopback listener that these hosts use, so their setup and URL format stay the same and the socket always gets closed.

SilentListener builds its socket in its constructor. It calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port with getsockname. If any of those steps fails it leaves port_ at 0, and waitForConnection treats port 0 as "not listening" and returns false. The destructor closes both the accepted connection and the listening socket. url() concatenates "http://127.0.0.1:" with the port. The same sequence appears in HungHost, HeaderDripHost and UnacceptingListener in other test files, each with its own way of handling errors. That duplication is why I want a shared helper.

I'm moving the socket ownership into a shared LoopbackListener in the test support directory. It takes the backlog as an argument and exposes socket(), port(), listening() and url(path). SilentListener then holds a const LoopbackListener constructed with backlog 4. url() forwards to listener_.url("/"), and waitForConnection checks listener_.listening() where it used to check port_ == 0. The poll and accept4 calls run on listener_.socket(). The destructor only closes accepted_, because the helper closes the listening socket. I keep the accepted descriptor in SilentListener. Accepting is this class's own behaviour: it takes one connection and never answers it. The helper should only cover the part every host repeats.

Member order matters a little. listener_ is declared before accepted_, so it is constructed first and destroyed last. That means the accepted connection is closed before the listener, which matches the old order. A failed setup still makes waitForConnection return false without polling, as long as listening() reports the failure the way port 0 used to. With the socket code gone, this file no longer needs arpa/inet.h or netinet/in.h. It still needs sys/socket.h for accept4 and poll.h.

The other hosts move to the helper at the same time. HungHost passes 128 and aborts when the listener isn't listening. HeaderDripHost passes 1 and expects listening(). UnacceptingListener passes 0, and I still need to check that its socket then gets SOCK_CLOEXEC like the others. I'm not adding a dedicated test for this. The existing descriptor-limit test, along with the drip and hung-host tests, already exercise connect, accept and URL format through the helper. If those keep passing, the behaviour is unchanged.